The test workbook builder can only produce BIFF8-style files. If you set the version to 0x0500, it still writes sheet names as BIFF8 Unicode strings and still names the stream "Workbook". The reader is now expected to open Excel 5.0/95 workbooks and decode their 8-bit text using the workbook's code page. To test that, the builder has to produce a believable BIFF5 file: sheet names as plain 8-bit characters and the stream under the name Excel 95 uses, "Book". Other versions should stay exactly as they are.

Right now the anonymous BoundSheet helper writes the offset, a zero byte, the sheet type and a one-byte name length. It follows these with BiffRecords::UnicodeString(name, true) minus its first two bytes, which leaves the BIFF8 option-flags byte and the characters. Build() always stores the stream as "Workbook". Version() changes only the BOF version word. So a BIFF5 workbook built this way has BIFF8 sheet-name bytes and the wrong stream name. A reader that parses real BIFF5 would read the flags byte as the first character and would look for "Book".

I'll give BoundSheet the version, passed in from Stream()'s loop as m_version. When the version is 0x0500, the name follows the length byte as name.toLatin1() with no flags byte. Otherwise it stays as before. Build() chooses "Book" when the version is 0x0500 and "Workbook" otherwise. I'm comparing against exactly 0x0500 rather than "below 0x0600" because the error tests build a 0x0400 workbook. That case should keep the current layout and only have its BOF rejected. Latin-1 is the simplest way to get 8-bit bytes. A test that needs a non-Latin code page, such as 1251, can put raw bytes into cell records and keep sheet names ASCII. The length byte is still name.size() in characters, which equals the byte count for Latin-1.

The header comments on Version() and Build() need updating. The reader tests change too: the plain "Book" stream containing "x" now fails with "does not begin like one", and the new BIFF5 test reads code-page text from LABEL, RSTRING, STRING, TXO and continued NOTE records. It also checks that sheet names come through correctly when they come from a "Book" stream.